The error messages raised while building a spreadsheet report are fixed English strings. They cover failing to make a temporary file, libxlsxwriter refusing a sheet name, failing to create the workbook, and failing to write it. Elsewhere in the server, argument, settings and run-summary messages are moving into the project's message translation, so these workbook errors now stand out as untranslated. They should go through the same translation as every other user-facing message. Then a user of a translated interface sees a workbook failure in their own language, with the sheet name or library error still filled in.

The workbook writer throws std::runtime_error in four places. The TemporaryFile constructor throws when mkstemp fails. WriteSheet throws when workbook_add_worksheet returns null. ReportXlsx throws when workbook_new returns null and when workbook_close reports an error. Two of these messages are literals. The other two are built with fmt::format, inserting the sheet name and the text from lxw_strerror. None of them passes through translation, unlike the messages now being converted in the argument parsing, settings and day-run code.

I'll include reports/translate.hpp here and use the same pair of helpers those files use. Tr wraps the fixed texts and TrFormat wraps the formatted ones. I'm not adding a local lookup table or a wrapper for this file, because a shared catalogue keeps every message in one place for whoever translates them. Keeping the English text as the key means the untranslated behaviour stays exactly as it is now. Probably TrFormat looks up the pattern before formatting. That matters because translating the already formatted text would never match a sheet name or library error string, so the placeholders have to stay in the key.

Two edge cases need care. The sheet name and lxw_strerror output are substituted, not translated, and that is correct: the library's text stays as the library gives it. The TemporaryFile error is thrown from a constructor, but Tr only builds a string, so nothing about cleanup changes. The catalogue behind Tr probably needs entries for these four new keys. I still need to check whether a missing entry falls back to the English text.

A test should confirm that without a translation the messages read exactly as before, including "cannot write the workbook: " followed by the library error. It should also confirm that with a translation active, the translated pattern still receives the sheet name or error text in its placeholder. Forcing workbook_close to fail is awkward, but an invalid sheet name should be an easy way to trigger the WriteSheet path.